Video views always draw through DirectDraw when it is available, and there is no way to turn that off. Under Wine, DirectDraw serialises every window's blit behind one lock, so a wall of many camera views loses its frame rate. Users want a "Draw video without DirectDraw" setting that uses plain GDI instead. It should take effect right away on views that are already open, including full screen.

Right now NodeVideoOutput::StartWindowRenderer always passes WindowRenderer::kAllOptions, so the renderer tries DirectDraw first and only falls back to the 24-bit DIB when DirectDraw fails. StartFullScreenRenderer goes further and tries the overlay before the window renderer. To honour the user's choice, the node keeps a gdi_ flag. In the window case it passes the renderer's new kDrawThroughGdi option, which sets up 32-bit top-down GDI drawing and never touches DirectDraw. In the full-screen case it skips the overlay entirely. I want a separate option rather than reusing the DIB fallback, so that Mode() reports GDI and the test can tell the chosen path apart from a DirectDraw failure.

The setter SetDrawThroughGdi takes the state_ lock and returns early if nothing changes. If neither the window renderer nor the overlay is running, it only records the choice, and the next start picks it up. Otherwise it restarts whichever renderer is live. In full screen that means closing the overlay and calling StartFullScreenRenderer again, which closes the window renderer itself. Out of full screen it re-initialises the window renderer on node_window_.

CameraView gets a virtual hook so open views can forward the setting. The test should black out the picture window, switch to GDI while a stream is held, check that Mode() is kModeGdi, and confirm that the held picture is redrawn in its colours.